When a table conversion fails at its final commit after an earlier commit has already gone through, the rows from that earlier commit stay in the destination. Nothing checks that the run reports those rows as kept and counts them in "Total Convert Records". The only way the tests can break commits today is to make every commit fail, which covers the zero-rows-kept case and nothing else. I want a check that a failure after a successful intermediate commit keeps exactly the committed rows, logs "Records kept in the destination" with that number, and adds it to the total.

The row-loop tests can only break the destination's commits through `FailCommits(bool)`. Once it is on, every commit fails. `FailedFinalCommitFailsTheItemAndKeepsNoRow` relies on this: it copies five rows, the single commit fails, and the item ends with nothing kept. The executor's `ReportKeptRows` is where the partial case matters. It asks the converter how many rows stayed, logs "Records kept in the destination: …", and adds the number to `FTotalConverted`. With an all-or-nothing switch, the path where that number is positive is never reached.

To reach it, some commits have to succeed before one fails. I am replacing the switch with a count, `FailCommitsAfter(passing)`: the first `passing` commits go through and the later ones fail, and a negative count ends the failures. The existing test maps directly onto it. `FailCommitsAfter(0)` is the old "on" and `FailCommitsAfter(-1)` is the old "off", so that test keeps its meaning. A per-call flag or a failure tied to a row number would also work, but counting commits matches what the test library can observe and is the least it has to know.

The new test has to cross an intermediate commit. The comment I am writing says the commit after row 1000 goes through, which rests on the converter committing every 1000 rows. I should confirm that interval in the converter before relying on it. With 1500 source rows there is one intermediate commit and then a final one for the remaining 500. `FailCommitsAfter(1)` lets the first pass and fails the second. Building 1500 rows through `NumberedRows` would mean 1500 separate Access statements, which is probably slow, so I want a fixture helper that fills an integer-and-text table with a given count and prefix.

The test should pin down that the item is counted as failed, that the log says "Records kept in the destination: 1000", and that "Total Convert Records: 1000" appears. That last check confirms the kept rows flow into the total rather than only being reported. The destination check selects `count(*)` and `max(ID)` and expects "1000|1000". The count alone would not show which rows survived. The max shows that the committed block is rows 1 through 1000 and that nothing from the failed tail leaked in. The executor also handles a negative kept count, where rollback of a shared load takes rows from earlier items. That cannot happen in this single-item test, but a kept count that came out negative here would show up as a total mismatch.

One fragility: the failure setting is reset only after `Run` returns. If `Run` throws, the failure would leak into later tests unless the fixture clears it in teardown, which I should check. Any other test that still calls `FailCommits` has to move to the new name as well.

While I am in this file, I am reformatting it to the project's narrower line limit and two-space access-specifier indent. The fixture header and the executor test get the same treatment. These edits change no behaviour: the long `EXPECT_EQ` and `EXPECT_TRUE` calls and the `insert` builder in `NumberedRows` are only rewrapped.